When the plug-in's dialog is shown, nothing drives it. The kernel plan the user asked for doesn't get typed in, so a bad kernel file can't be reported. A preview of the dialog's picture also can't be captured. The run should play the user inside the dialog and report what went wrong there.

Today RunModule chooses between playing back recorded settings and PlayNothing with the dialog displayed, then calls host.Run. The request carries a const KernelPlan pointer for the interactive case, but RunModule never does anything with it in the dialog, so the plan never reaches the plug-in's controls. I'm replacing that pointer with a mutable DialogScript in RunRequest. The script holds the plan, an optional preview capture and scroll offsets, and gets a failure slot that the dialog callback fills. RunModule installs the script on the module right before host.Run and removes it right after, so a script never outlives its run. The callback has no return channel of its own, which is why the failure lives on the script.

For ordering, an interrupt still wins, since it is checked first. A script failure, such as Load leaving the scale field at its sentinel, comes next. It has to come before the filter's result check, because the script clicks Cancel in that case and the plug-in then returns a nonzero result. Testing should cover three things. A missing or unreadable kernel file gives the kernel exit code with its message, not a filter-result error. The plan's values reach the output. The preview command returns a picture flipped to top row first.